An American leg whose binomial lattice overflows or faults at some underlying price the figures need currently ends the run with a floating-point run-time error. The position should instead be refused with a clear message naming the leg and the price at which the lattice's inputs fall out of range.

The header holds the user-facing refusal texts, such as kBadStrike and kBadSpot. PositionPricer::LegValue values an American leg by calling CalcBarr with AMERVANILLA inside a ScopedServices scope. It only checks the figure and the kept messages afterwards. A zelError thrown from inside the lattice (overflow, invalid call or division by zero) escapes as a run-time error. This happens, for example, with a one-day put at 1 % volatility valued far from the spot. I want that to become a StrategyInputError instead. It carries LegPrefix, a new message constant and the formatted spot. The constant's text ends with "at an underlying price of " so the number can follow it directly. Only those three fault numbers are converted. Anything else is rethrown, so real bugs still surface.

While here, I am fixing the put at spot zero. The American put there returned the bare strike. With a negative rate, the discounted strike is larger, so it should take the max of the two. Tests should check that the refusal starts with "Leg 1: " and contains the constant. They should check that no dialog appears. They should also check the value at spot zero for both signs of the rate, and that the put loses value as the price rises.